The comparison report lists, for each segment, where the program's pictures jump by two frames or more, but gives no such list for the reference recording. When a segment shows missing or repeated frames, there is no way to tell from the report whether the program caused the skip or whether the player skipped in both recordings. The report should also list the reference's jumps in the same segment, placed on the player's timeline, so a jump seen in both can be put down to the player and not to the program.

Today printComparison walks ours.frames for each segment span and keeps the frames whose player time lies between playerStart and playerEnd. When two neighbours are more than 1.9 frame times apart (the player-time difference times fps), it appends the frame's file time, ts, and the jump in milliseconds, then prints that as "program pictures jump at". The reference Analysis is used only for its stats and the offset differences, so its jumps never appear.

I'll move the loop into a local lambda that captures span and fps. It takes an Analysis and a flag saying whether to label each jump with the frame's player time or its file time. The detection stays the same: the same span bounds, the same 1.9-frame threshold, and the jump size always measured in player time. The program's line keeps file time, because that is where one would look in the produced file. The reference's line uses player time, because its file time is on a different clock, and player time is what lines the two lists up. The reference call goes inside the existing `if (reference)` block after its describe line and is printed only when non-empty, as the program's line is. Its label says "at player" so the timebase is clear. A second loop copied inline would work too, but one lambda keeps the two detections identical, and that matters when comparing them.

Edge cases: a segment with no reference frames, or with only one, gives an empty string, so nothing is printed. The `previous` pointer is reset for each call, so jumps never carry over between analyses or segments. A quick check is to run with a reference that drops a frame and confirm that the jump appears on both lines at matching player times.